The fuzz target only exercises content signing and verification. The statement reader, the statement acceptance check and the key-list reader never see arbitrary bytes. I want them fuzzed so that any input is either read or cleanly refused, and a statement built from fuzz input is never accepted against the harness key without a genuine signature.

Today the harness uses the key pair `keys`. It signs `content` with `keys.privatePem` and traps unless `verifyContent` succeeds. Then it flips one bit of `signature` at `tail[0] % 86` and continues with the tampered-signature checks. The remaining bytes in `tail` only drive that bit flip, so the new statement parsing in manifest/content_statement.h gets no fuzz coverage.

I pass `tail` to `readStatement`. If it parses, I call `statementAccepts` with `keys.publicPem` and `content`, and a requirement built from the statement's own `role` and `product` with the two numeric fields set to 0. Using the statement's own fields means a role or product mismatch cannot be why it fails. The zeros are meant to be the loosest bounds, which I still need to confirm against the requirement type. The fuzzer has no way to produce a signature under the harness key, so any acceptance traps.

For `readKeyList` I only call it into a `std::map<std::string, std::string>` and ignore the result. There I want crashes or sanitizer reports, not a semantic check. Both calls need `<map>` and the statement header. An empty `tail` should simply be refused. A short seed corpus with well-formed statements and key lists would probably help the fuzzer get past the early parse errors.